Under load the SNMP engine's service thread spends far more effort on bookkeeping than on answering requests. Every finished job wakes it separately, and every loop pass drains the wake-up, hands the descriptor set to the library and runs the command queue, whether or not anything is waiting there. The library's per-packet admission check also reads the machine's host access files and writes a log line for every packet. That floods the logs and can turn away traffic the communities would answer. The engine should wake once per batch of finished jobs and do only the work that is actually waiting. Which packets get answered should depend on the communities alone, with no log line per packet.

Today the wake-up object's post appends a job id to m_done and calls signal() every time, so each completed job costs one write on the wake-up descriptor. The select loop in run() clears wfd from the set whenever select returns a positive count and always calls snmp_read. After every pass it calls completeJobs and processCommands unconditionally. takeDone always does a read on the descriptor when it is open, even if select never reported it readable. Under steady load that is a write per job, a read per loop pass, and a library read pass even when only the wake-up fired.

The engine drains all of m_done in one swap, so one signal per batch is enough. I'll signal only when the append makes m_done hold exactly one element. That is the first job since the last take, because the take swaps the vector out under m_lock. In run() I'll record whether wfd is actually in the returned set (FD_ISSET), and only then clear it. I'll pass that flag through completeJobs into takeDone so the counter is read only when it fired. snmp_read runs only when the count covers more than the wake-up alone: n greater than 1 if it fired, greater than 0 otherwise. The timeout path for n == 0 stays as it is.

One case needs thought. A packet can wake the loop while a signal is already pending. takeDone(false) then takes the jobs without reading the counter, and the next select returns immediately on wfd for an empty batch. That costs one extra pass and loses nothing. A later post still sees size 1 and writes again, and one read clears the whole counter, assuming eventfd-style semantics. I also need to check that post holds m_lock around the append and the size test; the lines around it suggest it does. Skipping processCommands when nothing fired is only correct if every path that queues a command calls signal(). I'll verify those call sites before relying on it, because a command queued without a signal would now wait indefinitely.

For admission, snmp_add currently gets netsnmp_agent_check_packet. That check consults /etc/hosts.allow and /etc/hosts.deny and logs each packet. I'll give it a static acceptPacket with the pre-parse signature instead. It accepts everything and leaves answering to the community configuration. The library check probably also counted incoming packets, so the replacement increments STAT_SNMPINPKTS itself to keep that counter meaningful. The netsnmp_agent_check_parse argument stays untouched. The declaration also goes into Private next to receivePacket.

I considered leaving takeDone unconditional and only trimming signal(). That would still read the descriptor on every packet-driven pass and gains little. I also rejected dropping processCommands into the completion path, since commands and completions are separate queues. The worker pool is being reworked alongside this to hand out jobs with less thread wake-up traffic. The engine side only has to keep accepting completions in batches.

A test should pin down several things. A burst of completed jobs is answered in full with a single wake-up. Completions that arrive together with a packet are not lost or delayed past the next pass. A queued command is still processed promptly. A request from a host that the host access files would deny is answered when its community is valid, and no per-packet log line appears. The in-packets statistic still increases by one per received packet. An idle engine keeps running snmp_timeout on schedule.